Reading a transaction's undo records builds the whole result as a vector in memory. For a large transaction that can use a lot of memory. Callers should be able to walk the records one at a time instead, while the query form and its integer parameters stay as they are.

Today the undo header declares readUndo. It runs a "SELECT seq, tab, rid, kind, img ..." with integer parameters ?1, ?2 ... and returns a std::vector<UndoRecord>. Each record carries an image, so one big transaction's worth of records is held in memory all at once. That works against the other work here, where the session spills its changes out of memory as a statement runs. I am replacing readUndo with eachUndo. It takes the same sql and ints plus a callback that gets a const UndoRecord& per row. A single record object is reused across rows, so the header comment has to say so, and callers must copy anything they keep.

I prefer a callback over an iterator class because runUndoSql already uses a per-row callback, so this fits the existing style. Every caller of readUndo still needs a look. Any caller that stored the vector, or reads it in reverse, has to collect what it needs on its own. restoreTransaction writes newest first, so its query probably has to order descending rather than reverse a vector. Tests should check that the records come back in query order, that a caller copying fields gets correct values even though the record is reused, and that an empty result never calls the callback.